In the step sequencer editor, the settings panel at the bottom and the graph editor do not share the window correctly. The client-filling graph takes space the settings strip needs, so the settings end up clipped or misplaced. The settings should sit along the bottom edge, with the graph filling whatever space is left.

Right now the YStepSequencerEditor constructor creates the YGraphEditor and registers it with a YLayoutClient before it creates the "settings" YContainer and its YLayoutBottom. The layouts probably get applied in the order they were added. In that case the client layout claims the whole remaining area first, and the bottom layout has nothing left to carve from. That fits the symptom: the settings strip is squeezed or overlaps the graph.

The simplest fix is to create the settings container and its bottom layout before the graph editor. Then the bottom strip is reserved first and the client layout fills the rest. I'll keep the later setup of settings as it is: the YLayoutGrid with 4 or 2 columns depending on generator, and the count control and the rest. Only the creation point moves, so settings is still in scope there. I should still check that the layout system really applies layouts in creation order, and not in some other way such as z-order. A check should confirm the settings row stays fully visible below the graph, and that it stays so when the window is resized down to the graph's 300x200 minimum client size.